Copying customer records is slow partly because every date member goes through a QString read and reformat, even when it is already a plain UTC timestamp. Dates should be written straight from their UTF-8 text where possible, with copied output identical to what the read-then-write path produces.

Right now the record writer's text member always calls readText to get a QString and hands it to the shown functor, which for Customer is a lambda over helpers::getFormattedDateTime. I want shown to become a small type that can also turn the raw UTF-8 into the 19-character display form. When it can't, it declines and the writer falls back to the QString route. A plain lambda can't carry that second entry point, so the writer detects it with a requires check and keeps the old path for every other member.

The danger is a quiet mismatch: a UTF-8 formatter that accepts something the QString path renders differently, or rejects, breaks the copy. The RecordCopiedText test already compares copied text against the read-then-written text, so I'll feed it the awkward dates. These are an impossible day (February 30), a year below 1000, hour 24 with a long fraction, a leading BOM, a doubled Z, and a space separator with a trailing Z. Whatever the QString path makes of each, the fast path must match or step aside.